When a native function is called, the call's result goes only into the calling expression. The function node itself does not reflect the call. After a call, reading the function node by name should give the value that call returned, the way a run of a node leaves its value on that node. The function must still stay callable afterwards.

In callFunction, the branch for a native function (function->function) runs runFunction with the bound parameters and writes the result into e.value, then returns. The expression that made the call gets the value, but the function node is never updated. Reading "f" after "x = f(21)" therefore gives nothing useful. Running a node normally leaves its value on that node, so functions behave inconsistently with that. The smallest fix is to copy e.value onto the function node with copyValueTree after runFunction succeeds, passing e.file and e.line for error reporting. Chaining this with && means a failed copy fails the call as well.

Several things need checking. The ".prototype" child has to survive the copy, and no leftover parameters node should be attached to the function. I'm not yet sure how copyValueTree treats existing children, so I need to look at that. The expression-function branch probably needs the same treatment; I'll look at it separately. The test should call the function twice with different arguments and check after each call that both the target and "f" hold the result (42, then 10). It should also check that the prototype remains and that "f" has exactly one child.